When a line style's colours are inverted (the eoInvertLineStyle option), the editor draws the style's own text colour on the style's background exactly as configured. Under another interface style, such as a dark palette, system colours resolve differently, and that text can become unreadable against its background. Text on a styled line should always stay legible. It should keep the configured colour where that colour reads well, and fall back to plain black or white otherwise.

In TEasyPainter::PaintLine, when a style does not ignore colours, lineBk takes the style's BackColor. Under eoInvertLineStyle, lineColor is set to ls.Color() without any check. Both colours can be system colours, and EasyResolveColor turns those into whatever the current palette says. A pairing that looked fine in one palette can collapse into near-equal shades in another. I want a helper in this colour-definitions file that takes text and background colours and returns a readable text colour. PaintLine then calls it instead of using ls.Color() directly.

I'll measure readability with the WCAG relative-luminance contrast ratio and use 4.5 as the threshold. Both colours are resolved at the moment of the call, so the result follows the live palette. The background is not touched, so the style's look survives. If the contrast is too low, I pick black or white, whichever contrasts more with Back. EasyNoColor on either side passes Text through unchanged, since there is nothing meaningful to compare. The contrast function also goes in the header, so it can be tested by itself.

Tests should pin down three things. Black on white gives 21 and a colour against itself gives 1. A readable pair is returned untouched. A low-contrast pair such as grey on grey gets black or white as appropriate.